The test for failed checks in the program command pins the exact end of the relative-folder explanation ("from /.") right before the download-failure message. That wording can reasonably change, for example with the working directory. The test should only insist that the folder explanation comes before the download-failure message.

Today the test for a relative registered install runs `runQbv({"program"})` twice. The first run checks that `text::kNoQuartus` is followed by "\nqbv: The folder relq". The second checks for the literal "from /.\nqbv: " followed by `text::kDownloadFail`. That second check hard-codes how the folder explanation ends, including the "/" it resolves from. So any rewording of that sentence, or a different base folder, breaks a test whose real purpose, per its comment, is the order: the box's words, then why, then qbv's message.

I will capture stderr once into a local `said`. I keep the existing `HasSubstr` for the `kNoQuartus` plus "The folder relq" join, because that join is exact and stable. I replace the brittle literal with an `EXPECT_LT` comparing `said.find("The folder relq")` against `said.find(text::kDownloadFail)`. Running qbv once also ensures both assertions judge the same output rather than two separate runs.